When several files are replaced together and one depends on another that itself depends on a third, only the first two links of that chain are handled. Anything further down is never renamed into place, so its old contents stay and its temporary file is left beside it. Chains of any length should work: every file replaced in order when all goes well, none of the chain replaced if an earlier file fails, and no temporary files left behind either way. The write-temporary-then-flush steps, copied between the single-file and grouped paths, should also be shared.

Today `replaceFilesTogether` writes every file's new contents to a `.tmp` beside it on worker threads. It then builds `dependents` and `roots` and, on one thread per root, calls `renameOne(root, true)` followed by `renameOne(j, done)` for each direct dependent of that root. That is one level only. A file whose dependency is itself a dependent is not among the roots and is not reached from any root, so its rename never runs. Its temporary stays on disk and the old contents remain. Its entry in `results` probably still reads Ok, since nothing touches it after the write succeeded, so the caller is not told about it.

The fix is to walk the whole dependency tree from each root rather than stopping after one step. I want a recursive `renameChain(i, allowed)` that renames `i`, or holds it back if `allowed` is false, and then recurses into `dependents[i]` with whatever `renameOne` returned. A failure at any link then cascades down the rest of the chain. Each chain still runs in order on its root's thread, and separate roots still run side by side. Writing the lambda to take itself as an `auto&` parameter keeps it local and generic without pulling in `std::function`. A chain's recursion depth equals its length, which is fine for the group sizes this is meant for. If the input had a cycle, there would be no root for it, so it would still never be reached. Cycle handling is a separate matter and outside this fix. I should also update the comment above the rename step to say it follows a chain all the way down.

While I'm here, the temporary-file sequence is written out twice: once in `replaceFile` and once inside the first `onThreads` body. The sequence is remove any leftover `.tmp`, `createExclusive`, `writeAll`, `syncFile`, `closeFile` while keeping the first error, and remove the temporary on any error. The two copies already differ slightly in how they're nested. I'll pull it into a `writeTemporary(fs, temporary, bytes)` in the anonymous namespace that returns 0 or the errno-style code. `replaceFile` then only adds the rename, its own cleanup if the rename fails, and the directory sync. The path-to-folder lambda inside `replaceFilesTogether` and the inline slash logic in `replaceFile` become one `directoryOf`. The `<sys/stat.h>` include appears unused in this file, so I'll drop it; the build will tell me if anything still relies on it.

One edge case to keep: when `createExclusive` fails, no descriptor exists, so `writeTemporary` must return before `writeAll` and `closeFile`. A close error should only count when nothing failed earlier. Another is a leftover temporary from a killed run, which still gets removed before the exclusive create.

For a held-back link, the cascade relies on `renameOne` with `allowed == false` recording a failure and removing that file's temporary. I should check that it does both, because the new test requires every result in a failed chain to be non-Ok and no `.tmp` to remain.

The test should build a chain of three files, each depending on the previous one by index, with old contents on disk. When nothing goes wrong, all three should be Ok, read as "new", and have no `.tmp`. For the failing case, I'll make the first path a non-empty directory so its rename fails. Then all three results must be failures, the second and third must still read "old", and no temporary may survive. Before the fix, the third file's Ok result and its leftover temporary both break that check.